When one thing is named in two different ways, the miner splits lines that belong to one message into separate patterns. For example, a fuel tank may appear as "4号罐（98#，20立方）" in some lines and as "T6 双层罐（-10#柴油）" in others. So "液位仪上报 …" and "低库存预警：…" each come out as two patterns instead of one. Each of these messages should be a single pattern that counts all of its lines, with the name treated as a value. Real alternatives must still stay apart: a pair of outcome words such as 成功/失败 is not a name, and neither are lines whose headers show different levels.

When `tuning.chineseRuns` is set, `Ranked` runs `JoinCoveredGroups` and then `JoinFieldForms`. The second one merges groups that differ in one field between a Chinese sentence's punctuation, where each side shows its value in its own form. The tank case does not fit that shape. The differing stretch is several tokens long: a number with "号罐", a bracket, a grade, commas and "立方" on one side, and "T6", "双层罐" and "-10#柴油" on the other. It also probably crosses the punctuation that `JoinFieldForms` relies on. So the four level-gauge lines end up as two groups, and so do the four low-stock lines.

A name written two ways has a telltale sign: the same two texts stand in the same slot in more than one message. Here that happens after "液位仪上报 " and again after "低库存预警：". A pair like 成功/失败 may also repeat across messages, but it holds no value. So I require two things. At least one side of the stretch must contain a `Variable` token. The same pair of stretch shapes must also turn up with different surrounding text, at two or more places. Merging every pair of groups that differ in one stretch would be far too eager. Merging only on repetition, without the value test, would fold outcome words together. I also skip pairs whose headers differ by level, using `OtherLevel`, so that an error line and an info line never merge.

Here is how I compare two groups. I take the common prefix p and the common suffix s, where tokens count as the same if they share a kind and either are both variables or share a hash. If one template is a prefix of the other (p reaches m or n), I skip the pair. The suffix scan is bounded by m − p and n − p, so the prefix and suffix never overlap. Each stretch may be at most 12 tokens long. The prefix and suffix together must hold at least 2 `Cjk` or `Word` tokens, so that a stretch standing nearly alone does not count. I key each candidate by `Mix` of the two stretch hashes in min/max order, so the key does not depend on which group came first. I record the surrounding text as a hash of the prefix and suffix shapes. A key whose places all share one surrounding is skipped, because that is just one message with two variants and no sign of a name.

The pairwise comparison is quadratic. To bound its cost, I only consider groups that contain a `Cjk` token and stop after 1000 of them. Joins are collected with a small union-find over `into`. The root is always the lower index; since the comment calls the leading group the larger one, the groups are probably in size order at this point, but that still needs a look. I flatten the roots and pass them to `ApplyJoins` with a no-op adjuster, so each merged group probably keeps the leader's tokens.

This has to run only under `chineseRuns`, after the other two joins. That way the groups it compares are already as merged as the earlier steps make them.

The test should feed two messages, each with two numbered-tank lines and two "T6 双层罐" lines. It should expect exactly two patterns of 4 lines each: the level-gauge one and the low-stock one, both written with "<*>号罐（<*>#，<*>立方）". That pins down the count and which form becomes the pattern text. The existing cases that keep outcome words apart and keep header levels apart should stay as they are, to guard against over-joining.